When the print server accepts a connection and then closes it at once without answering, pressing Print tells the user that nothing was printed because there is no default printer. That is false: a default printer may well be set, and the real fault is the server hanging up. The message sends people looking for the wrong problem. The notice and the line the planner writes should instead say that the print server closed the connection without answering. The other failure cases, a refused page and a server that does not answer in time, should keep their present wording.

When a request fails, the printer's error path first checks whether the patience bound has expired and, if so, reports kNotAnswering. Otherwise it builds a PrintError from cupsLastErrorString(). When the server takes the connection and drops it, libcups does not report a broken connection. It reports what it then lacks, "No default destination.", and that is what the user sees. The connection itself knows better: httpError() on the open http_ holds the socket error. So after the expiry check and before falling back to cupsLastErrorString(), I'll ask httpError(http_) when http_ exists. If the result is nonzero, I'll return a PrintError with a new summary, kHungUp ("the print server closed the connection without answering"), and a detail that appends qt_error_string of that errno.

I'm not trying to recognise libcups' "No default destination." text, because that would also catch the honest case where no default printer is set. The expiry check stays first, so a stalled server is still named as not answering, not as a hang-up. A null http_ falls through to the old message unchanged.

The test belongs in the existing print-failure scenario, after the refused-page checks and before cupsd is stopped. A small python3 listener on a Unix socket next to CUPS_SERVER accepts each connection and closes it straight away. I wait for its socket file to exist, then point CUPS_SERVER at it; the printer's thread in the next window reads it. A fresh Planner with a DefaultPrinter bounded at 5 s gets one press on Command1. The window's notice accessibleName should then read "Nothing was printed: the print server closed the connection without answering". After that I restore CUPS_SERVER for the rest of the scenario. This press writes one more "tavrin: nothing was printed: " line to stderr, so the expected count at the end goes from 3 to 4. The last two lines are still the not-answering reason.